When the logger process is killed mid-write, or the power fails, the day file can end in an unfinished line. The next appended record then gets glued onto that fragment, and both are lost. The next append should start on a clean line of its own. Concurrent appenders must still never mix their lines.

Today AppendLineToFile opens the file write-only with O_APPEND, writes the line in one write, and cuts the file back if only part of the line went in. That protects against a short write, but not against a process that dies inside its write. A line that crosses a page can be cut off when SIGKILL arrives, and the next record lands right after the fragment. To repair this, the appender has to look at the file's tail before it writes. With several appenders, that look is only meaningful if nobody else is writing at the same moment, so I take an exclusive flock and read the tail under it. That means opening read-write, with a fallback to write-only (and no repair) when read access is denied.

I cut the unfinished last line back to the previous line break. There are edge cases. A whole "=...#" record that lacks only its line end, or one cut between CR and LF, is kept and given the missing end. An unfinished first line is dropped entirely. I only scan a 64 KiB tail, so a huge file with no line break is left alone. The main entry point should ignore SIGXFSZ, so that a size limit fails the write instead of killing the process. Tests should cover each of these tails, plus a fork/kill loop that checks every surviving line is whole.